Moving focus out of one of the editable combo boxes (term, rate, original term, payments made) can count as a user change. If the field's text matches a list entry other than the one last chosen, leaving the field raises Change. That recomputes the payment or rebuilds dependent lists even though the user typed and chose nothing. Leaving a field should raise nothing and leave the text and entries as they are.

EditCombo raises Change on two triggers only: textEdited from its line edit, and activated for any list entry, the entry's text being put in the field first if it differs. When editing finishes, which includes focus leaving the field, QComboBox itself looks for an entry matching the current text. It re-selects that entry and reports it as activated. So a field whose text was set by SetText, or loaded from a file, to a value matching some entry other than the last chosen one fires activated on blur. Our lambda then raises Change, though the field already holds the entry's text. I'll cut Qt's own editingFinished connection from the line edit to the combo in the constructor, before we hook up our signals. Filtering in the activated lambda instead would not work, because we can't tell a real choice from this blur-driven one there. I'll also extend the class comment to say that leaving the field raises nothing.

The test loads a file with the same amount so the payment stays "6.60". It switches to refinance and sets o_term and o_payments_made by SetText. Then it focuses each of term, rate, o_term and o_payments_made in turn and moves focus to o_pmi. Afterwards the payment must still read "6.60", o_payments_made must still read "12", and its entry list must be unchanged, since a spurious Change on o_term would rebuild it.